Today a picture that is over the pixel limits gets reported in the run's skip count as "picture could not be loaded", which is the same as a broken or unreadable value. It should be counted and reported as a separate "too large" skip. When its header gives the dimensions, the report should include them as width x height. That lets users see which records failed only because of size, and how big those pictures are.

At present, the fallback path after repairing the bytes calls imaging::LoadPictureBytes. That call swallows every exception and returns only whether the holder ended up with a picture. So a picture refused for size is indistinguishable from a damaged one. The record then falls through to the generic not-loaded skip. I want the loader to report a size refusal through an optional out-parameter, filled when it catches the too-big exception. It keeps the default nullptr so other callers are unaffected. Adding a second return path or letting the exception escape would break the "never throws" contract the loader documents.

On this side I pass a std::optional<PictureSize> into the guarded step. When loading fails and that optional is set, I call r_.Skip with a reason built from a small helper. That reason carries kSkipTooLarge and "W x H", or "over the pixel limits" when the width or height is not positive, which covers the 0 x 0 unknown case. The count table needs a "too large" row. I still need to check that r_.Skip here takes precedence over any later not-loaded classification. A test should feed an oversized picture and expect the too-large skip with its dimensions.